The rights window's user list shows only the login, real name and initials. A reviewer cannot see when each user's access was last reviewed, or whether their rights have changed since then. Each user should show that date and status, so unreviewed or changed accounts stand out.

Today usersGrid builds a three-column grid from file.users() and sorts it by user name. It has no notion of reviews. The review data belongs in the journal, not in the snapshot, so I pass it in as a map from user id to report::LastReview, defaulted to empty. That way existing callers, tests and the benchmark keep compiling and simply get blank review columns. The window reads the map with each reading when the journal table exists, and clears it when the lists are dropped.

I add two columns, "Geprüft" and "Seit Prüfung". A user with no review entry gets two empty cells. The review time is parsed as ISO with milliseconds and shown as a UTC day. If it doesn't parse, I show the raw text rather than lose it. The second column says "geändert seit Prüfung" or "unverändert" from changedSince. The filter must stay on the first three columns, so that typing in the filter doesn't match review status words. A test should check both the never-reviewed row and the unparsable-time fallback.